The test for damaged route files, DamagedRouteFilesReadWhatTheyHoldOrChangeNothing, does more work than it needs to. Before every damaged case it imports the earlier one-station route again. It also cuts up to 300 bytes off each end of the file and runs 60 random damage cases. That makes the test slow, and most of those cuts land in the middle of the file, where nothing new is learned. I want the test to run quicker and to focus on the parts of the file where damage matters. It must still prove that a failed import leaves the loaded route exactly as it was.

Right now the read lambda calls d.ImportRoute(earlier) at the start of every case. It then asserts that ChainCount() is 1 and saves station 0 as kept. When the damaged import fails, it checks that the count is still 1 and that station 0 has not changed. The repeated import is the extra cost. CutEnds(300) and RandomCaseCount(60) multiply how many times it runs. The parts of the file that are sensitive to cuts are the header and the last station's height, and both lie within 40 bytes of the ends. So CutEnds(40) covers what matters, and 30 random cases is enough.

I'll import earlier once, before the lambda. After that, a damaged file that imports successfully becomes the current route for the next case. The chain is then no longer guaranteed to have one station. So kept has to be a snapshot of the whole current chain, built from d.state.chain up to ChainCount(). On failure the test should assert that the count equals kept.size() and compare every station, tagged with its index. This is actually a stronger check than before, because it covers routes of any length.

The success branch stays the same. It checks the station count and, for cut files or mustRead cases, compares each station to witness. I'll add braces around that if, since its body is a for loop, to make the nesting plain. The random engine's seed 7321 and the one-message check that names the path are unchanged. I'll add a short comment explaining the 40-byte bound so nobody raises it again without a reason. One thing to keep in mind is that a failed case now depends on the state the previous case left behind. Comparing against the full snapshot handles that, whatever the prior case loaded.